While a conversion runs and the user has pressed Cancel, the program asks "Really want to cancel?". If the window manager closes the main window while that question is up, the close is lost. The question stays open, and the window does not close. The close should instead dismiss the question, the way the box's own close button would. It should then cancel the conversion and close the window, as any close from the desktop does during a conversion.

The GTK backend runs message boxes through gtk_dialog_run, which is modal. While a modal dialog holds the input, GTK drops the window manager's delete event for any other toplevel, so OnDelete never runs and InputWindowClose is never called for the program's window. I will install an event handler with gdk_event_handler_set. It sees a GDK_DELETE aimed at a program window other than the running box and forwards it as a window close before handing the event to gtk_main_do_event. To know which box is running, I track it in a global that is saved and restored around gtk_dialog_run, so nested boxes work. OnDelete must then skip its own forwarding while a box runs, so the close is not counted twice. To find the native window from the GTK toplevel, I set "zv-native" data on each window. The backend also gets an EndMessageBox that answers the running box with GTK_RESPONSE_DELETE_EVENT. The existing r <= 0 mapping turns that into IDNO for a yes/no box, which is the cancel-like answer. The form's close handling probably needs to call EndMessageBox when a close arrives during the question, and that still needs a look.

At the form level, the test presses Cancel and closes the window from the desktop while the box is up. It should pin down that exactly one box was shown with that text. The close must see the form no longer busy, and the form must end up hidden. The GIF must be valid but partial. A backend test checks that the close is delivered once and that the box answers IDNO.